The spatial index module answers nearest-location queries on lines but has nothing for plain points. Callers that need "which of my points is closest to this location, within some reach" have to scan the whole list themselves, which is slow for large lists. Point lists can also contain empty entries. We want an index over a list of points that, for a query location and a reach, returns the position in the original list of the nearest point, or nothing if none lies within reach. It should skip empty points, reject an empty query, and settle ties deterministically.

The namespace already has a LineIndex that answers measure and distance questions along paths, built on helper constants such as kSlack. There is no point counterpart, and so a nearest-point query means a linear scan by the caller. I'm adding a PointIndex with a pimpl Impl that holds a nanoflann k-d tree. The header and the build setup need checking so that the class is declared and nanoflann is reachable. Empty points are left out of the cloud. A parallel positions vector maps each tree slot back to the caller's index, so answers refer to the original list. Because the tree's index type is std::uint32_t, the constructor throws if the list is longer than that type can count. When every point is empty, no tree is built and nearest simply returns nullopt.

The subtle part is agreement with a brute-force answer. nanoflann ranks points by summed squared differences, but users will think of distance as hypot, and the two can round differently. On exact ties the tree also gives no guarantee about which point it returns. So I don't trust the single knnSearch result as final. I use its distance to open a slightly widened radius, scaled by (1 + kSlack) plus kSlack, and run radiusSearch unsorted. Every candidate is then measured with hypot, and the smallest wins, with ties going to the lowest original position. Only after that is the reach check applied. It is written as !(bestDistance <= reach), so a NaN reach also gives nullopt. A plain k=2 or k=n search would not cover clusters of equal distances, and the radius approach keeps the work bounded.

An empty query point throws invalid_argument instead of returning nothing. This matches how a nonsensical input should be reported rather than treated as "no point found." Leaf size 16 is an ordinary default. Dimension 2 is fixed because Point exposes only x and y here.

Tests should cover several cases. Nearest should match a brute-force hypot scan over random clouds. With duplicate or equidistant points, the lowest input index must be returned. Empty points must be skipped, while positions still refer to the original list. A point exactly at reach counts as found, and one just beyond it does not. An all-empty or empty list gives nullopt, and an empty query throws.